If I start a second download of the same address into the same folder while the first is still writing its part file, the second one's failure message is misleading, and stopping it can delete the first download's part and state. It should fail in one clear line that names the busy part and offers no resume. Neither its failure nor a cancel of it should touch the first download, which should keep going.

In `DownloadJob::run()`, any outcome that is `DownloadFailure::interrupted`, or any outcome that is not a success once `cancelled_` is set, takes the cancel branch. That branch removes the part and its state file. The second job has no part of its own, so if it is cancelled, or its result probably looks like an interruption, it deletes the first job's files. `failureLine` also has no way to say "someone else owns this part". It can only give a reason and then, probably, add the usual kept/resumable wording. The download layer will report a distinct `DownloadFailure::inUse`, which needs checking across the other files.

So I give `failureLine` its own case that returns early with "下载失败：另一个下载正在写入 " plus the part path, and skips the resume wording. The cancel branch must exclude `inUse` even when `cancelled_` is set. Gating on `cancelled_` alone would still delete. A test should pin down that the second job ends failed with that prefix and no "可续传", and that the first job stays running with both of its files in place. It should also check that cancelling the first job afterwards still cleans up the folder.